The batch profile command has no way to check the profile it builds against design rules: clearances, slope and the like. An engineer who runs it from a script cannot learn whether the built profile breaks a rule, and cannot tighten or loosen a rule for one run. They also cannot see, in the state dump, what crossed utility each point carries or how those values were found. Wanted: an opt-in check after the build. Its findings should be reported as warnings on stderr and in the dump, and they must never change the exit code. Per-run rule overrides should sit on top of the project file and be validated up front.

Today the profile command chains opening the plan, defining or taking a piket into work, the editor steps, filling the ground, building, plotting and saving. Once the profile is built, nothing judges it. The workspace already has `checkRules` and crossed-utility data per point, which now round-trip through the project file. The checks module can evaluate the piket in work. The batch command simply exposes none of this. `dumpState` writes each point's ten named values but nothing about the crossed utility, so a script cannot tell which top or diameter a point has, or whether it was typed, picked or surveyed.

I add two options. `--check` is a plain flag. `--rule NAME=V` can repeat and is kept in order, because later settings should override earlier ones. Rules are applied over whatever the project restored, in `applyControls`, with `model::applyRule` on `r.ws.checkRules`. That means `--save-project` writes them back out, and the help text says so. Bad rule text has to fail before anything opens, so `checkUsage` applies every rule to a throwaway `model::CheckRules` and turns `cad::Error` into a `CLI::ValidationError` on `--rule`. `applyControls` can then assume the rules parse. I set `allow_extra_args(false)` so that `--rule` takes one value per occurrence and doesn't swallow the arguments after it.

The check runs as its own step, between `buildProfile` and `plotSheet`, and always returns true. The findings are advice to the engineer, not a failure, so the exit code stays as it was. Each finding goes to stderr as "Предупреждение: …" and is stored in `BatchRun::findings`. That field is an optional vector, so the dump can tell "not asked" (no `checks` key at all) apart from "asked, nothing found" (an empty array). The awkward case is `--no-build`, or a piket with an empty `built`. Checking stale or absent geometry would mislead, so I warn that the check wasn't run and still set the findings to an empty list. That way a script using `--check` always finds a `checks` key in the dump.

In the dump, each finding carries its point, rule, required, actual and text. For every point I also add the crossed values alongside the named values. `crossTop` and `crossDiameter` hold the value, or null when unset. `crossTopFrom` and `crossDiameterFrom` use the same typed/picked/survey keys as the project file. The kind is trickier. A point that isn't a crossing at all, where `notCrossingWhy` is non-empty, should show no kind, rather than one the kind table would supply from its layer. Otherwise the kind is `effectiveCrossKind`, and `crossKindFrom` is "typed" when the point has its own kind and "table" when the table supplied it. I considered dumping only the stored `Crossed`. But the checks act on the effective kind, so the dump should show what they saw.

Other pieces are involved: `model/crossed.hpp` for `crossedAt` and `foundByKey`, `model/check_rules.hpp` for `ruleNames`, which feeds the help text, and the checks header. I should confirm that `checkPiketInWork` takes the workspace as-is and doesn't depend on the UI.

Tests should pin several things down. An invalid `--rule` fails validation before the plan opens. Repeated rules apply in order and override the project's values. With `--check`, findings show up on stderr and in `checks`, and the exit code is still 0. With `--check` and `--no-build`, there is a warning and `checks` is an empty array. Without `--check`, the dump has no `checks` key. Finally, the crossed fields in the dump: null for a point with no data, the values and their `from` keys when set, and the table-versus-typed origin of the kind.